In the record dialogs, pressing Return in a drop-down one can type into, such as a gig's category or organizer, can save and close the whole record. That happens when the user only meant to take the entry they typed, or the suggestion they picked from the list. Half-filled records get stored and the dialog vanishes mid-edit.

Return or keypad Enter in such a box should take the entry and close its list, while the dialog stays open. Return anywhere else should still save, with what the box took. This should hold in German and English, and for every editable drop-down in every record dialog.

Today a record dialog behaves like any QDialog with a default button: Return that is not consumed by the focused widget probably reaches the dialog and accepts it. An editable QComboBox, with its line edit and completer, does not seem to stop the key reliably. Return on typed text, or on a suggestion, then saves the record. That is right in a title field and wrong in a box where Return means "take this".

I could switch off the default button or autoDefault for the whole dialog, but that would break Return saving from the plain fields, which users rely on. So the fix should be narrow. Return and Enter (including the keypad Enter with KeypadModifier) that reach an editable drop-down are handled there, whether its suggestion list is open or not, and go no further. The dialog code needs a look for the place all record dialogs share, so that every editable box gets this, not just the two in the gig dialog.

The cases worth pinning are the sequences a user really presses. A full match followed by Return should store "Festival". A prefix, Down and keypad Enter should pick the suggestion. Escape closes the list and Down opens it again. With nothing typed, Down steps to the first entry, "Club". Free text like "Stadtfest" should stay as typed, and a second Return should still not save. In English, "Wedd" followed by Down picks an entry that is stored as "Hochzeit", probably because categories are stored by their German key and only shown translated. Lowercase "wedding" stays as typed. For the organizer, "Mi" or a lowercase "mia" should resolve to Mia's contact_id, and "Be" to Ben's. So the fixture keeps `host` as a member and creates a second contact, `ben`.

To drive this the way a user does, I need a few helpers. `key_target` sends a key to the active popup if there is one, otherwise to the focused widget. `press` reads a short string in which ↓, ⏎, ⌅ and ⎋ stand for Down, Return, keypad Enter and Escape, and every other character types itself. `click_into` clicks into the box's line edit and asserts the box has focus. `open_active` already makes the dialog the active window, which popups and focus need. The header comment of the test file should mention the new behaviour too.

Each case in the first test has two halves. After the keys, the dialog must still be visible with result Rejected, and `get_data` must show the expected category or contact_id. Then focus moves to the title field and Return must save: the dialog hides, the result is Accepted, and the data equals what was captured before. That proves the box really took the entry, and that Return elsewhere still saves as before. The loop switches language per case with `i18n::save_lang` and builds a fresh GigDialog each time.

A second test walks every dialog in `dialog_cases`. For each editable, visible combo box it clicks in, types "Zz" and Return, and checks the dialog stays open and unsaved. It counts the boxes and expects at least 2, the gig's organizer and category, so a dialog that loses its editable boxes, or a filter that skips them all, shows up as a failure rather than a silent pass.